Replay files are not covered by the fuzzing harness, even though the game reads them from disk the same way it reads fonts, sounds and saves. A malformed replay should be refused with a single-line message. A replay that does read should play back through the simulation and be compared without contradiction. We want replay files fuzzed and kept as regression inputs like the other readers.

The harness already has one entry per reader: fuzz_font, fuzz_wav and fuzz_save. Each is listed in READERS under a folder name, so kept regression inputs replay through the same test. Replays have no entry yet. Reading one is not enough, because a replay that parses is then run through the simulation, and that path has its own ways to disagree with the parser. So the entry first sets up the same state the game would have: it clears config, registers engine and game config, loads the shipped tunables, drops the pools, and prepares a fresh simulation. Only then does it call replay_parse.

The checks I want to pin down are these. A refusal must carry a non-empty error with no newline. A parsed file's marks must match header.mark_count. replay_verify on the same bytes must never come back bad_file for a file the parser accepted. Its message must be one line, and every mark must be checked. Long replays would make each input slow, so I skip verification above a small update cap, 5000, and that limit keeps to the short runs the header comment promises. The verifier probably relies on deterministic sim math and on picks recorded in level_up_pick, and I still need to look at how it resets that state between runs.